The word "lenient" names two different date behaviours in the shapes code. The date rule's lenient style turns a text that does not read into the current date-time. The dashboard-insert helper of the same name uses the clock only when the key is absent, and it throws on an unreadable value. Readers of routes cannot tell which one they get. Each should be named for what it does, with behaviour unchanged.

Today `DateStyle` has `Unguarded`, `Guarded` and `Lenient`, and `LenientDate()` builds a rule whose `Read` never throws. When neither the month-first nor, with `YearFirstToo`, the year-first reading succeeds, it falls back to `Now()`. The shared accounting header also declares `LenientDate(ctx, key, pattern)` and `LenientDateCol`. These take the server's clock only when the key is missing, or when the value is no string or number. A value that reads as neither form throws "'x' is not a valid date and time". So the same adjective stands for "unreadable becomes now" in one place and "absent becomes now, unreadable fails" in the other. A route such as `GetBiayaTagihRange` that reads `LenientDate().YearFirstToo()` gives no hint which one it is. I could drop the adjective from only one of them, but either name on its own still says nothing about which case falls back to the clock. So I name both by their trigger. The style becomes `UnreadableIsNow` with the factory `UnreadableDateIsNow()`, and the insert helpers become `DateOrNowWhenAbsent`/`DateOrNowWhenAbsentCol`. The rule's separate `absent` setting stays as it is, and it is worth keeping it distinct in the comments.

The rename runs through several places: the enum, the header table and the `Read` comment, the `switch` in `Read`, the factory, the range route and its header comment, and the tests. Behaviour must not move. The tests should still show that every style reads valid month-first dates the same way. They should also show that an unreadable text under the renamed rule yields a 19-character date-time between two `Now()` samples, while Guarded refuses it and Unguarded throws `std::invalid_argument`.